Two places that need only one side of the display size each carry their own copy of a BackBufferWidth/BackBufferHeight pair. The read-only variables browser_width and browser_height and the mouse-to-GUI conversion each have one. The graphics interface should let callers get the width or height alone, so these copies go away and stay in step.

Today the graphics header offers only GR_GetDisplaySize, which writes through two optional pointers. Callers that want one side end up writing a small wrapper. It zeroes a local, passes nullptr for the other pointer and returns the local. That wrapper exists twice: once in the platform-variable table feeding browser_width and browser_height, and once next to DeviceMouseToGui. The two copies are identical now but could drift apart.

I'll add GR_GetDisplayWidth and GR_GetDisplayHeight next to GR_GetDisplaySize. They return g_graphics.device.displayWidth and displayHeight directly, the same fields GR_GetDisplaySize reads, so results can't differ. A single shared wrapper in one of the callers' files would also work, but these values belong in the graphics interface. The new functions take no arguments and return int32_t, so they should fit straight into the ReadOnly<> template where the wrappers sat. DeviceMouseToGui keeps its back <= 0 guard. A test should check that both variables and the mouse conversion report the same values as GR_GetDisplaySize.